Nested-script commands such as "runinf", "runinf2" and "runinfasync" do nothing in this engine today. "runinfasync" only logs that it is not available and fails with a not-implemented error. Scripts that chain child scripts therefore cannot install. These commands need to work, and asynchronous children must finish before the parent's result is final.

Right now this file keeps _ProcessInfs, _ProcessInfsUpdated and _ProcessInfsAsync as VN_PENDING_COMMAND stubs. _RunInfAsync goes through a NotAvailable helper that logs an error, sets ERROR_CALL_NOT_IMPLEMENTED and returns it. Once the real handlers exist elsewhere (the _RunInf, _RunInfUpdated and _WalkSubInfs family, backed by a SubInf ops header), these stubs would clash with them. So I drop those three pending entries, the helper and the _RunInfAsync body. The other pending commands stay as they are.

The harder part is the async children. Their threads and job records live on the object, and they are waited on by WaitForAsyncInfs. That wait happens after _WalkMainSection browses the section, so their results fold in first, and before a failed install deletes a working folder they might read. It also happens in the destructor, so no thread outlives its parent. Tests should check that a failing async child fails the parent, that nested depth and lineage stop recursion, and that destroying the object without a run still waits safely.